A write to the radio's memory overwrites the target range with no record of what was there before. If the new image is wrong, or the write is stopped partway, the old content is gone. Before each write, the command-line tool should save the range as the radio holds it, as an S-record file named after the device, range and time. It should report where that file is, and it should use the same read to send only the chunks that differ. If the backup cannot be saved, nothing should be written. Users need a way to skip the backup and a way to choose where it goes.

Today the CLI write tests cover a plain write, changed-only and verify, and a write stopped by SIGTERM. The stop message only reports how many bytes of the whole image were written. Nothing reads the radio before writing unless --changed-only asks for a comparison, so no copy of the prior content is kept. The core operation is gaining a backup folder in its write options, plus BackupFile, BackupError and a BackupFailed end in its result. The file-places code gets a BackupDir beside the log dir. The CLI has to use all of this, and these tests need to pin down how it behaves.

Making the backup the default, with --no-backup to skip it, matches what the GUI does: its backup box is on when the settings file has no key for it. An opt-in backup would protect nobody who forgets to ask. The backup read also covers everything changed-only needs, so the two should share one read rather than reading twice. The test checks this by flipping bytes at 0x10, 0xF0 and 0xF1 of a 0x100-byte image at 0x100. Exactly "writing at 100" and "writing at 1E0" should appear, and the backup should be the single file whose name starts with "flash1-100-100-". I also check the log line "backup: <path> holds the radio's 100 bytes from 100 before the write". Then srec_cat, with the offset shifted back by 0x100, must turn the backup into a binary equal to the first image. That proves the file holds what the radio had, independent of our own loader.

Both this file and the GUI tests now call srec_cat, so the local SrecCat helper moves into a shared support header. I also need a small FilesIn helper that lists a folder in sorted order and tolerates the folder not existing. With fs::exists, after a --no-backup write, the test can assert that the backup dir was never created at all.

A backup that cannot be written must stop the write before any data goes out. Otherwise the promise of a prior copy is false at exactly the moment it matters. The test makes a folder, strips its write permissions and passes it with --backup-dir. It expects exit status 1 and the error "the write failed: the backup could not be saved (…no write permission); nothing was written". It also expects no "writing at" lines, no Write_Data_Request in the trace, and an empty folder. The GUI side builds that message from BackupError in CheckedWriteFailureLine, so the CLI should word it the same way. Giving --no-backup and --backup-dir together is contradictory, so it joins the usage table that exits 2 before anything is sent.

The SIGTERM test changes because a backup read now comes before the writes. With 0x2000 bytes, reading everything first would make the wait for "writing at 20" slow. So I shrink the image to 0x400 and give the wait kProgramPatience. The stop message should now read "of 1024 bytes); its previous content is in <backup dir>/direct-0-400-…s19", followed by the SIGTERM line. After all, the point of a partial write is that the user can restore from that file.

One edge case: the backup timestamp is only to the second. The tests only count files after one backup write, so that is fine here. Permission tests probably misbehave when run as root, which still needs a look.